The boot-mark module mixes two jobs. It reads and writes the mark file, and it also decides the running boot's boot time through readbootid with a cached per-process answer. That decision belongs with the viewer's readbootid code. The mark module and its tests should cover only the mark itself.

Today boot_mark.cpp both stores the mark, one line of boot id, boot time and uptime, and defines readbootid. readbootid caches running_boot_time for the process. It takes the mark's boot time when the boot id matches and read_uptime() is at least the mark's uptime. Otherwise it falls back to read_kernel_boot_time(). Because of that cache, the mark test file carries one awkward test that saves a mark and calls readbootid twice. It can only run once per process. I am moving readbootid, and its cache, out of this file into viewer/readbootid.cpp. The header comment will keep only the mark format and point there.

In the mark test file, the readbootid test goes, and the top comment drops its mention of boot time. The mark-round-trip tests, including the one that finds the mark through a link, stay as they are. The removed test's checks still need a home beside the new readbootid. It should cover the matching id, a falling uptime, and the cached second call.